When a folder is expanded into its list of files, UTF-16 text files are dropped as binary. A Windows resource script saved as UTF-16 with a byte-order mark has NUL bytes wherever its text is ASCII, so it is skipped unless the user asks for binary files. That is wrong: these are text files that Git would track, and they should be listed by default just like any other source file. Real binaries with NUL bytes should still be left out unless binary files are requested.

Right now isBinary reads the start of a regular file into a probe buffer of kBinaryProbeBytes and calls the file binary if any NUL byte shows up in what was read. A file that cannot be read counts as text on purpose, so the run can report why it failed. The NUL rule cannot tell UTF-16 from a real binary, because UTF-16 with mostly ASCII content has a NUL in every other byte. So a file starting with FF FE followed by "r\0" is filtered out by default.

My plan is to check the encoding before the NUL scan. The project already has encodingOf and isUtf16 in core/text/text_encoding.h, so I'll include that header, wrap the probe in a string_view, and report binary only when the encoding is not UTF-16 and a NUL is present. I'd rather reuse the existing detector than hand-check BOM bytes here, so that listing and later decoding agree on what counts as UTF-16. I'm not adding any looser heuristic such as "mostly printable" bytes; that would let real binaries through. Whether encodingOf also detects BOM-less UTF-16 still needs a look. Either way, a file with a mark is enough for this case. I'll also extend the comment above isBinary to give the UTF-16 reason next to the unreadable-file reason.

For tests, the work-tree fixture gets src/r.rc holding FF FE followed by "r" and a NUL. I have to build it with a std::string literal (the s suffix) so the embedded NUL survives. Then every expected list needs updating, keeping byte order. The default expansion now includes src/r.rc after src/main.cpp. The all-switches list gains it between src/main.cpp and src/x.tmp. Expanding the src subfolder now returns Z.h, main.cpp and r.rc. The binary switch should still put data.bin at index 2.